The nonsymmetric welded box currently accepts a bottom flange narrower than the distance between the webs' outer faces. The webs would then stand beside the flange instead of on it, and that shape is not a box. Such input should be rejected. A bottom flange flush with the outer faces should still count as a box.

Box_nonsymmetric_plates_form_a_box checks that h, b2, tw, tf1 and tf2 are positive and that c is not negative. It also checks that width_between_webs is positive, along with the web height hw and the depth d after the weld allowance. Nothing relates b2 to b1 and c. The webs sit c in from each edge of the top flange, so their outer faces span b1 − 2c. The bottom flange is centred under them and overhangs each outer face by c + (b2 − b1)/2. When b2 < b1 − 2c that overhang is negative and the webs miss the bottom flange. I'll add the condition b2 ≥ b1 − 2c. I'll evaluate it in double so that float rounding doesn't reject a flush flange.

The comparison is inclusive. Flush (b2 = b1 − 2c) stays a box. With c = 0, b2 must be at least b1. Tests should cover a flush case that is accepted, a slightly narrower b2 that is rejected, and a wider bottom flange that is still accepted. The input validation that calls this check probably needs a look so the rejection reaches the user.